In watch mode, a history store that cannot be asked whether a board already passed with this image brings down the whole station run, not just that one lookup. A failed or interrupted history query should only cost the board a second flashing, with the error reported. History rows that were never written should also be reported (in JSON mode as a history object) before the summary, not after it.

Right now `context.flashedAt` calls `history->store().passedAt(usbSerial, sha256)` directly. Any failure in that query escapes into `runWatch`, and a broken or busy history store ends the station run. I want the lookup to go through `history->passedAt` and take `cancel`, so a slow query can be stopped. It returns `std::optional<std::string>`. On `HistoryError` it prints an `errorLine` prefixed "history" to stderr and returns nullopt, so the board is treated as not yet flashed and gets flashed again. I considered letting `Interrupted` propagate, but swallowing it and returning nullopt is enough: the upload that follows sees the same cancel and ends interrupted at once.

The end of the run also changes. The check `historyWritten(history.get())` currently runs after the summary is printed. I am replacing it with `finishHistory(history.get(), run.json)`, called right after `view.finish()`. That way the unwritten-rows report, a history object in JSON mode, comes before the summary. Its result still forces status 1. Tests should cover three things: a throwing lookup still flashes and logs, an interrupted lookup ends the run interrupted, and the JSON ordering puts history before summary.